The same small helpers are copied into several native source files. One checks for pending signals so long loops answer Ctrl-C, and one closes a file after a failure without hiding that failure. Each copy can drift from the others. The behaviour should live in one place so every long loop and cleanup path acts the same.

This file has its own `check_signals`. It calls `PyErr_CheckSignals` and throws `nb::python_error` on a negative result, and it runs in the block-reading loop of `parse_document` and in `Context::next_sequence` once every `kSectionsPerReport` sections. The catch block of `parse_document` closes the file with an inline try/catch that swallows `nb::python_error`, so the parse error is the one that reaches the caller. The extraction code has an identical `check_signals` and a `close_quietly`. The section-indexing loop open-codes the same check every 1024 items. I'm moving both pieces into the shared `tavix` header as inline `handle_pending_signals` and `close_after_failure`, and I'm deleting each local copy.

`close_after_failure` returns early when the handle is not valid. That is stricter than the inline try here, and it is harmless. Each call site needs the header included and the `tavix` namespace in scope, which I still need to confirm for this file.

Tests should pin down two things. A signal raised during reading or parsing still surfaces as KeyboardInterrupt. When closing the file fails after a parse error, the parse error is still the one propagated.